Some GIF pictures come back from image loading larger than the size cap passed in, or scaled wrongly. Qt reports only the first frame's size, but the GIF is decoded on its full logical canvas, which can be bigger. The loaded picture should never be larger than the requested cap, whatever the GIF's layout or the decoder's behaviour.

In LireImage, the size comes from lecteur.size() and is used to decide how large to decode, to keep huge pictures cheap. For JPEG the decoder honours the requested size directly. A GIF is decoded whole and then reduced. When a GIF's first frame is smaller than its logical screen, Qt reports the frame size. The decoder, though, produces the full canvas. So the reduction is computed from the wrong dimensions, and the result can exceed plafond.

I read the logical screen width and height straight from the header: little-endian 16-bit values at bytes 6 and 8, after checking the buffer holds at least 10 bytes and starts with "GIF8". I then widen taille with expandedTo, so a truthful frame size is never shrunk. As a second guard, after decoding I scale anything still wider or taller than plafond down to size.boundedTo(plafond), using smooth transformation. That covers decoder quirks I cannot predict. Tests should load a GIF whose first frame is smaller than its canvas and check the result fits within the cap. They should also check that ordinary GIFs and JPEGs stay unchanged when already small enough.